The exercise panel rebuilds its contents after every console event, including every tick of the window's clock, even when nothing in the run has changed. The Qt window and the page view both recompute and compare the panel each time. They should redraw only when the run may actually show something new.

Today the console's after-event hook calls Show(PanelOf(run_)) every time. The page's ShowPanel builds the panel and its JSON on every event. The QTimer dispatches run_.Tick() on each timeout, so that work repeats on every tick even when the panel hasn't changed. Show does compare against shown_ and return early, but only after PanelOf has already done the work. I'll have ExerciseRun keep a revision_ counter. It moves on at the top of Begin, Act, ScrambleAnswered and Tick, before any early return, so it errs toward redrawing. Each view remembers the revision it last drew, starting at -1 so the first call always draws.

Tick bumps the revision too, so the ticks still go through PanelOf. The saving applies to events that call none of those four entry points. I considered bumping only on real state changes. But the time left shown in the panel probably depends on the clock, so a tick must count as a change. Show keeps its equality check and records shownRevision_ before that check returns. A test should pin down that an event calling none of these entry points does no redraw, and that Begin, Act, ScrambleAnswered and Tick each advance Revision().